When a capture run ends before its first frame is written, no MP4 is made, but a user-requested WAV file is still left behind as an empty track. The closing message also names that WAV, and the timing summary is printed for a run with no frames. An empty run should leave nothing behind and should not claim to have written anything.

Today CaptureOutput::Finish removes the WAV only when wavIsTemporary_ is set. So when the user asks for a WAV with options.wav and the show ends before its first frame, the header gets completed and a WAV with no samples stays on disk. Describe then lists that path even though frames_ is 0, while it already leaves out the MP4 in that case. The fix is to also remove the WAV when frames_ == 0 and to make Describe name the WAV only when frames_ is non-zero. That matches how the MP4 is already handled. I am not skipping creation of the WAV, because the file is probably opened before we know whether any frame will come. The header comment on Finish needs to say the WAV goes too. Capture::Summarize should also return early with no frames, since its timing shares mean nothing then.

The existing test sets only fps and out, and it asserts that the directory ends up empty. I will rename it to WithoutAFrameNothingIsLeft and also set options.wav inside dir_, so the check pins down that the user's WAV is removed as well.